The log file header names its message texts through the global-scope `::text`, so these lookups bypass whichever `text` the surrounding code resolves to. The command-line and settings headings should be fetched the same way as other message texts, so the log shows the intended wording.

Right now `createLogFileHeader` writes the title and version, then the `TextId::CommandLineInLog` heading and the arguments. If the `LogOutProgramSettings` setting is on, it also writes the `TextId::SettingsInLog` heading and the settings. Both headings are fetched with `::text`. The leading `::` forces the global function and skips any `text` that unqualified lookup or argument-dependent lookup on `TextId` would find. That probably no longer matches where the text lookup is meant to come from, and it may not compile if the global function goes away. Dropping the qualifier, so both calls read `text(...)`, is the smallest fix and leaves the rest of the header unchanged.

Any other `::text` calls in the project still need a look, so that every message text resolves the same way. A test should check that both headings appear in the log with the expected wording.

Alongside this, the log and console converters in the other places now delete an old `Utf8Streambuf` whenever they build a replacement for a new target buffer, rather than leaking it.